When a monitored log's last line has no CR LF yet, the viewer has no way to show it as it grows. The partial line either stays hidden until it ends or shows up once and never changes. Users watching a live log should see that unfinished line as a record right away, updated in place as more text arrives. Once its CR LF comes, or the file is cut or let go, it should become an ordinary record. The console printer should print such a line only once it is complete or when the run ends.

The record store only knows how to append. InsertNewRecord pushes a record onto the end of FBatch and advances FLastInsertedRecordIndex. Clear resets the edits, the fields cache and that index. Nothing tracks a record whose text may still change. Every consumer of the monitor interface (the store, the table model, the printer) needs a way to receive a partial last line, receive a longer version of it, and learn that it is final. The store is where the row actually lives.

I will keep one provisional row index in the store. Inserting the provisional line goes through the normal InsertNewRecord, so batch bookkeeping stays the same, and the index is taken from InsertionRow(true) before the insert. Because batch lines go in at rows 0, 1, 2 and so on, a normal insert at or above the provisional row pushes it down one. So InsertNewRecord bumps FProvisionalRow when it is at or past the new FLastInsertedRecordIndex. Replacing the line in place cannot keep anything parsed from the old text. KeyColumn goes back to NoKey, KeyRank goes back to 0, and the record's FFieldsCache entry is dropped. A final replace clears the index. Clear resets it too. If a replace arrives with no provisional row, because the table was cleared in between, the line is treated as new: it becomes a plain insert when final and a new provisional record otherwise. The table model has to mirror that case with beginInsertRows rather than dataChanged.

Tests should pin down several cases: the provisional row shifting under later batch inserts, the cached fields and key being refreshed after a replace, a final replace ending tracking, and replace-after-Clear inserting exactly one row.